The full scan's local file plug-in reads whatever is in the file at the moment of each read. A file that keeps growing while it is scanned, whether appended to or extended sparsely, keeps the engine reading, possibly for a very long time and through gigabytes of holes. A scan should see the file as it was when the walk opened it and read no further than that size. The only exception is the daemon's own changes: its own writes and size changes during a clean should move that limit. The other io-plugins that read files for scanning and hashing should behave the same way.

Today `send_scan_request` callocs a bare `KXIOPlugIn`, copies `full_scan_local_ioplugin` into it and stores the descriptor itself in `priv`, cast through `intptr_t`. `fd_of` casts it back, and `full_scan_local_read` is a plain `read()` on that descriptor. Nothing remembers how large the file was at open, so a read never hits end-of-file while someone keeps extending the file. A sparse extension is the worst case, because each read returns zeros at no cost to the writer.

The fix needs state per open file: the descriptor plus the offset where reads stop. A pointer-sized `priv` can't hold both, so `priv` has to point at a small record, a `full_scan_local_file` with `fd` and `read_end`. `kesp_event_free_scan_request` probably frees the plug-in with a plain free, so I don't want a second allocation that it wouldn't know about. Instead I allocate one block with the `KXIOPlugIn` first and the file record after it. Freeing the plug-in's address then frees the whole block, and the release path doesn't change. Copying `full_scan_local_ioplugin` over `*request->ioplugin` overwrites only the plug-in part, so the record survives, and `priv` is then set to `&block->file`.

The record is filled by `full_scan_local_file_init`, which stores the descriptor and asks the shared scanfile helper `scanfile_read_end` for the current end. If that fails, the request goes down the existing failure path, which counts the failure and logs. The null checks short-circuit, so init never runs on a null block. I put the init function outside the anonymous namespace so the tests can build a record around their own descriptor. Whether the caller of `send_scan_request` still owns and closes `fd` on that failure path is unchanged, but I should confirm it. Reads go through `scanfile_read_upto` with `read_end`, so a read at or past that offset reports nothing more.

The daemon's own changes have to move the limit, or a clean that rewrites a file couldn't read back what it wrote. After a successful write, `scanfile_read_end_written` advances `read_end`. A set-size sets it to the new size, which covers both truncation and extension. `SetSize` takes a signed 32-bit size, so a negative value must be rejected before `ftruncate`. That way it is never cast into a huge `read_end`. Seek and get-size stay as they are, so get-size still reports the live size. Only reading is capped.

The same limit belongs in the other plug-ins so the engine, the hashes and an action's copy all see one consistent file. The metadata-inventory plug-in takes `read_end` from the `fstat` it already does and uses the same one-block layout. The amscan plug-in stores the value in its private data and updates it on write and set-size just as here. Both use the shared scanfile helpers, so the capping logic lives in one place.

The existing tests that put a raw descriptor into `priv` have to build a record with `full_scan_local_file_init` instead. A new test should open a ten-byte file, then grow it two ways: by appending text, and sparsely with `ftruncate` to 1 GiB. Reading in small chunks in a bounded loop must return exactly the original ten bytes and then a zero count. The test should also check that a set-size, or a write by the plug-in itself, moves the end so those bytes become readable.